When the server's version list names the running updater with different content than the copy on disk, the updater quietly skips that file and still records the whole list as installed. Later runs then treat the other build as current, and nobody is told that the list asks for something the updater cannot do to itself. I want such a run to say plainly that the list would replace the running updater, naming its path. The other files should still be updated. The run should end as a failed file does, and the list should not be recorded, so every later run reports it again.

`CSoftwareUpdater::MettreAJour` works out which listed entries are wanted and not up to date, and fetches all of them except the running updater's. After the downloads, if no file failed, it writes the server's list text as the local list. So when the list carries a different build of the updater, nothing is fetched for it, yet its digest is recorded as if it were installed. The next run compares against that recorded list and finds nothing to do. The existing test case "not configured, the server's updater differs" depends on exactly that silent outcome.

The cause is that skipping the updater is treated as success. I don't want to try replacing the running executable in place, and skipping the entry while still recording the list is the fault itself. Dropping the whole run is also wrong, because the product files should still be fetched. The code already has the right model in how a failed file is handled: the run returns `UpdateResult::DownloadError` and the local list stays as it was. I'll reuse that. After `JudgeWantedFiles`, I walk the wanted entries. For each one that is not up to date and that the updater recognises as itself, I report a new `ReportKind::RunningUpdaterListed` with its combined folder and name, and I set a flag. The downloads go ahead as before. Only after they finish, if the flag is set, does the run return `DownloadError` before `WriteLocalFileList` is reached.

Edge cases. An entry naming the updater with the same bytes is up to date, so it is neither reported nor blocking, and the first-install test stays valid once both of its cases publish the identical updater. A real download failure still returns first, so it takes priority. Because the list is never recorded, every later run reports the problem again, which is the point. I expect the loop to hit one entry in practice. Whether a list could name the updater twice probably needs no special handling.

Around the report itself, the enum gains value 24 with a comment that its data is the path. The kind-to-text table needs an entry mapping it to `IDS_RUNNING_UPDATER_LISTED` with data form. The resource header and string table need that new string, which takes the path. I should still check that whatever turns the run result into the process exit code maps this case to the failed-file code.

The new test publishes this very updater with no configuration and checks that the recorded version.xml holds its digest. It then publishes another build plus a new product file and runs twice. Each run should exit with 7, and the log entries added by that run should contain exactly one message equal to the formatted text with the updater's Windows path. The product file should be updated and the other build's digest never downloaded. The executable should keep its digest, and version.xml should be byte-for-byte what was recorded before.